Recording a GIF holds the whole coded animation in memory until the end, so memory grows with the length of the recording. If the output folder cannot be written, that is only found out after all the rendering is done. Memory use should stay flat however long the recording is, and an unwritable destination should fail before any rendering happens. The file must still be replaced atomically.

Today GifAnimation::Finish and GifEncoder::Finish return the whole file as a string. The caller then writes it through a helper that makes a TemporaryFile, calls WriteAll and commits it. That is why every coded frame sits in memory until the end, and why a bad folder only shows up after rendering. I'll turn the temporary-file logic into a public AtomicFile that can be opened up front. It will carry a sticky write error so that a failed write is reported once, at commit time. The encoder and animation will take a sink callable, a GifSink that receives byte views and returns whether it succeeded. Finish then only reports success. I'd rather do this than have the animation write to a file descriptor itself, because a callable lets tests gather the bytes in a string.

The recorder opens the AtomicFile before the first tick and streams into it. A failure abandons the file so that no temporary file is left behind. The encoder probably still buffers, and the frame that waits for its delay has to stay in memory. Tests should check that before Finish, the sink has received everything except that pending frame and less than one 64 KiB buffer. Existing round-trip tests move to the sink. This header comment has to describe the streaming.